The departure-board drawing code places its coloured boxes, flash bar and board sprites by literal pixel offsets from each board's origin. Examples are x − 5 to x + 149, y − 57, y − 70, y + 93 and cell rows at −50, −15, 20 and 55. The same offsets are already expressed elsewhere as named panel geometry, and other panels (clock, prompt, sidings) are moving to that shared geometry. The board code should follow the same scheme. Then each rectangle and row position is defined once, adjusting the layout stays consistent, and nothing on screen moves.

Right now this file has its own little `fill` helper that wraps `DrawRect` with a colour built by `MakeColor`, and every caller passes four corner coordinates computed inline from the board origin. `fillBar` paints x − 5, y − 70 to x + 149, y − 50. Every mark-box colour in `drawBoardBoxes` uses x − 5, y − 57 to x + 149, y + 93. The red "awaiting choice" box covers x − 5, y − 70 to x + 149, y + 93. In `boardRowPlaces`, the plate and strip sit at dx −1 with dy 55 and −50, the number digits and mark at dy −15, and the time digits and colon at dy 20.

The problem isn't behaviour, it's duplication. The same rectangle is spelled out five times in the highlight branch. The board's vertical cell rows are bare numbers that nothing ties to the boxes painted behind them. The rest of the display layer is getting rectangles from the `panelGeometry` namespace and painting them through shared box helpers. The clock box, prompt box, siding fills and sprite placement in the game screen, prompt and panel drawing all go that way. Leaving the board on private magic numbers means layout changes have to be chased here separately.

So I'll drop the local `fill`. I'll add board rectangles to the panel geometry header: the flash bar, the mark box and the whole board box, each taking the board origin. I'll also add named offsets for the cell column and the plate, strip, number and time rows. Painting goes through `fillBox` from the shared box-draw header, and colours are built with `MakeColor` at the call site. I'll compute the mark rectangle once at the top of `drawBoardBoxes` instead of repeating it in each branch. I could keep a local helper taking a rect and r, g, b. But the shared `fillBox` is what the other panels now call, and one painting path is the point.

I'm leaving the horizontal digit offsets alone: 48 or 52 and 70 or 72 depending on number colour, 92 and 114, the colon at 58, and the time columns 12, 36, 78, 102. They vary per glyph and colour. Naming them adds little, and the vertical rows are what line up with the boxes.

The key edge is that `fillBox` must produce exactly the pixels `DrawRect(x1, y1, x2, y2, colour, 1)` did. That depends on how the rectangle stores its extent, whether as an inclusive second corner or as width and height. I need to check how the existing `fillBox` converts its rect back to `DrawRect`. Then I need to define the board rectangles so x + 149 and y + 93 come out identical, not one pixel short. The branch order and conditions in `drawBoardBoxes` stay untouched. That covers the instruction highlight first, the hovered-selected check with h up to 250, the plain selected, the other selected values, and 0 < h < 100. So do the flash values 1, >1 and −1 and the `boardShowsNextRow` guard on the red box.

For tests, `boardRowPlaces` is pure. A test should pin the exact dx/dy for each placed cell for a sample `BoardRowCells`: plate at (−1, 55), strip at (−1, −50), digits at dy −15, time at dy 20. That confirms the named constants equal the old literals. The geometry functions should get tests that for a given origin the flash bar, mark box and board box span the same corners as before. That is x − 5 to x + 149, with y ranges −70..−50, −57..93 and −70..93.